Several windows, such as the search-choice window and the FTP window, each build and wire up their own drive box, folder list and file list. Each window also copies the same restore-from-settings logic, and none has a uniform way to re-read the disk. These windows should share one navigator that can do three things: restore a saved drive and folder, refresh after a removable disk changes, and report per-drive folder memory.

Today Tchoix::readini does the restore by hand. It blocks m_lecteur's signals, calls setDrive, then setFolder, and falls back to the current directory if either fails. The FTP window builds its own DriveBox, FolderList and FileList. FolderNavigator already groups these controls and already has fallBackToCurrentDirectory, so I'm moving the restore into it as restore(drive, folder). It returns false on fallback. If there is no drive box, only the folder counts. The signals stay blocked during setDrive so that no drive change goes out while restoring. I'm also adding refresh(). It reloads the drives, folders and files, and falls back if the folder list can't refresh or the folder is no longer a directory, for example when a disk is pulled out.

rememberCurrentFolder stores per-drive folders but tells no one. I'll emit folderRemembered(index, folder) so that an owner can save them, probably to settings. Tests should cover three cases: restore with a missing folder falls back and gives false; restore fires no driveChanged; refresh after the folder is deleted lands on the current directory.